In the person entry window, text lengths appear to be counted in bytes rather than in the characters the user sees. A country of 150 umlauts (two bytes each) is probably refused or fails with error 3163, though it fits the field. Texts should be measured in characters: exactly 150 is stored unchanged, and 151 is refused with a message naming that length.

The window already refuses an overlong text when Befehl5 is clicked, with the message "Feld "<label>" ist N Zeichen lang", and stores nothing. The length is probably taken from the byte size of the UTF-8 string. So a text of 150 "Ä"/"ö" probably counts as about 300 and is refused. Or, if the check passes, the write may fail with 3163 from the database layer. Either way, someone with a German place name hits a limit they cannot see. I want to count code points wherever a field's width is checked or passed on. That should match the XML import, whose bounds for the same persdat columns are measured in characters, so both entry paths agree.

The test covers the Land field, Text1[5] with label 164. Fill it with 150 two-byte characters plus "ü". That must give the message with "151 Zeichen" and store no person. Then exactly 150 must save one person (answering vbNo to the test prompt) with no "3163" message. Reading the land column back with sqlite3 must return the text byte for byte. The integrity check above it stays as it is.